Programs the installer starts, whether run with a wait, scheduled, or opened for the user, inherit the installer's own environment. Today only a test fake refuses a program named by anything but an absolute path. Every program should start the same one way, with the system's environment, and that way should refuse any non-absolute program name before the system is asked.

Today runProcess builds a ProcessLaunch and hands it straight to context.platform().processes().create. The other call sites do the same, such as the schtasks runs in scheduleAgent, and the agent start, which uses shellOpen. So each child gets whatever environment the installer was given. The absolute-path rule lives only in FakeProcesses, where it fails the running test. Nothing enforces it in the real platform. I want a single entry point, startChild, in platform/child_process.h. It refuses a bad name with kInvalidParameter, and otherwise fills the launch's new environment field from systemEnvironment.

Here I only route runProcess through startChild, moving the launch in. The NotStarted path stays as it is, because a refusal comes back as a failed outcome. Other callers switch too, but web pages keep shellOpen. The test should use FakePlatform to pin three things. A drive-relative name like "C:cmd.exe" is refused. A refusal never reaches the recorded launches. An allowed launch carries exactly the system environment.